Counting the records of a JSON array without parsing them, at the top or at a pointer, still walks each element one slot at a time, even though its text is never needed. That is slow on big arrays. It should run as a bulk pass over whole elements. The count, and any errors with their places, must stay exactly as they are now.

This file builds a KernelSet for each ISA through kernels_of, holds kScalar, and forwards each public entry point, such as count_array and skip_value, through chosen(). The record stream can only count an unparsed array by stepping element by element. I want a kernel that starts at an element's start at depth 1 and counts every element that a depth-1 comma ends. It returns the offset where it stops. I am adding it as one more KernelSet member and one more forwarder, not as a special case inside count_array, because count_array's state covers the whole array. The stream needs to stop at a partition's end and resume slot by slot. The AVX2 set has to gain the member in the same place and order.

The kernel must stop before any element it cannot judge cheaply and leave it to the slower path, which reports the right error. That covers an element cut off by the end of the data, the last element before the closer, a blank element, a closer of the wrong kind, a control byte inside a string, and a byte above 0x7F outside strings. Tests should check that the scalar and wide kernels agree on random clean elements. They should also check that bulk counting gives the same counts, errors and error places as slot-by-slot counting, across block cuts and under both strict and lenient rules.